The MigrationsApplyOnce store test assumes the migration count equals the newest schema version, so it breaks once migration versions stop running one per number. It should instead check what it claims: reopening applies nothing twice and the schema stays current.

Today the test reopens the database with Database::open(location, 2) and reads COUNT(*) and MAX(version) from schema_migrations. It then expects both to equal schemaVersion(). Comparing the count to schemaVersion() only holds if every version from one up to the newest has exactly one row. With a new versioned migration for the ledger tables landing, and possibly versions that are not contiguous, that assumption is fragile. It also never tested "applies once" directly: it says nothing about what happened on the second open.

So I'll write a small lambda, versionsNow, that runs the same query. I'll call it before db.reset() and again after reopening. The count after reopening must equal the count before, which is what "applies once" means. MAX(version) must still equal schemaVersion(). The lambda captures `this`, so it reads whichever db is current when it is called. The suite is parameterized, so this has to hold for both the Sqlite and Postgres backends.